The hosts-section tests keep their sample section, the "#email snoop protection" block with its two entries, in a global std::string constant. That is an object with dynamic initialization and a non-trivial destructor living at namespace scope, which the project's style and static checks probably flag. It should go. The tests must not lose any coverage, and the bytes they build, including the CR LF line breaks and the trailing empty line, must stay exactly the same. This matters because these tests check that the file comes back byte for byte.

Today the test file defines kSection as a const std::string in an anonymous namespace. It holds a CR LF, the comment line "#email snoop protection " with its trailing space, two "127.0.0.1     x.example" entries and a closing empty line. Every test builds its input from it. Some prepend a string literal ("a\r\n" + kSection), some append literals or the section twice, some pass it through ToLf, and two cut its tail with kSection.substr(0, kSection.size() - 2) and - 4 to mimic a truncated file. The object is built before main and destroyed at exit. That is the kind of global that style rules and tools such as clang-tidy probably object to. The companion cleanup elsewhere, reserving a vector's capacity before a push_back loop, looks like the same round of warnings being cleared.

The obvious replacement the code suggests is a constexpr std::string_view or a const char array, which are trivially destructible. That breaks the call sites. "a\r\n" + view does not compile, because there is no operator+ between a const char* and a string_view. substr on a view returns a view, so the truncation lines would still fail when joined with a literal. Every test would need an explicit std::string(...) wrapper, which clutters assertions that are meant to read like the file contents. A function that returns a fresh std::string, Section(), keeps every expression's type exactly as before. "a\r\n" + Section() still picks the const char* plus std::string overload, and Section().substr(...) still yields a std::string. The tests change only by the call parentheses. A function-local static reference would also avoid the global, but it reintroduces a never-destroyed object for no gain. Building a short string per use costs nothing in a test.

I need the returned bytes to equal the old constant exactly. I'll split the literal across two adjacent string literals to keep the line within length. The split falls after the last entry's CR LF, and the second piece is the lone "\r\n" of the empty line. Adjacent literals concatenate at compile time, so the content is unchanged. I must keep the trailing space after "protection" and the five spaces after each address, since other tests spell out variants of this section by hand and rely on matching it.

In the truncation cases Section() is called twice, once for substr and once for size(). Both calls return the same value, so size() - 2 still drops the final CR LF and size() - 4 still drops the empty line plus the last entry's line break. substr on a temporary is fine because it copies into a new string before the temporary dies. In the two-sections test, Section() + Section() concatenates two temporaries, which std::string supports directly. The apart string is still an owned const std::string, so TakeOutBlockSections reads stable storage.

Nothing else in this file depends on the constant's name. The Without helper takes a string_view and each argument is a full temporary that lives until the end of the full expression, so no view outlives its string. I should still check whether other test files declare a similar global sample and want the same treatment.

The tests themselves are the check. Every expectation must pass unchanged. The round trip for each original, including "", "a\r" and "\r\n". The single empty line removed between sections and following lines. LF-converted input. Both truncation lengths. Touching sections counted as one and separated sections as two. If any of them changed outcome, it would mean the section's bytes had drifted, and that is exactly what this change must not do.